When a text inside a class box is being edited, its measured size reaches only to the ink of the glyphs. A caret after trailing spaces, on an empty last line, or in an empty text therefore lies outside the text's rectangle, and can end up outside the class box itself. Empty texts are also hard or impossible to click, because their rectangle has no area. Whatever the caret's position, the edited text's box should hold it. Once editing ends, the size should match what a fresh load gives. Empty name and block texts should be clickable anywhere in their band.

Right now `TextElement::set_text` measures the Pango layout once, to the far ink edges: width is ink x plus ink width, height is ink y plus ink height. `is_editing` is a bare flag that the in-class modes flip directly, and nothing re-measures when it flips. Spaces and empty lines have no ink, so a caret at the end of "a  " or on the line after "\n" sits beyond the rectangle. An empty text gets a degenerate rectangle. Clicking in `on_press_left_button` walks the shown texts and tests `get_rect().contains_xy`, so an empty name or block can never be hit.

I want the editing measure to depend on the editing state. The measurement moves into a private `measure()` that both `set_text` and a new `set_editing` call. While editing, I widen to the logical extents, which cover trailing spaces and empty lines, and add a small `CARET_WIDTH` so a caret at the right edge stays inside. `set_editing` returns early when the state is unchanged and otherwise re-measures. Ending editing gives back the plain ink measure, so a saved and reloaded document looks the same. I could have padded the rectangle at draw time instead, but then the class box and cell layout would not grow to hold the caret. Measuring for real keeps the layout honest.

Because the size now changes when editing starts or stops, the edited class's cell needs relayout. The mode gets a `relayout_editing_cell()` that calls `ws->update_layout` and queues a redraw. It does not emit an update, since the document did not change. It must first check that the cell still holds the class being edited, because a new document or a load may have replaced it. For clicking, I'll add `ClassElement::get_text_elem_at_xy`, which tests the name band and then each shown block's band. Empty texts become clickable, and the mode's loop reduces to one call.

The test should build random texts from spaces, newlines, multibyte characters and empty pieces. For every UTF-8 boundary it checks that `index_to_pos` plus the caret width stays within the editing rectangle, and for each text that the height is positive. Typing a space while editing must not shrink the width. After editing ends, width and height must equal a fresh measurement. It should also check that clicks inside empty name and block bands hit the right text, and that a point outside hits nothing.